The fuzz target builds a fresh chat window for every input. That makes each run slow, and it means no input ever reaches a window that earlier inputs have changed. Bugs that only show up after a long session of accumulated messages and settings therefore go unfound. We want the harness to be faster and to exercise state that persists across inputs, while keeping memory and drift bounded.

Right now LLVMFuzzerTestOneInput declares a Quiet reporter, LaunchOptions and a Tchat on the stack, so each input constructs and destroys a whole window. Per the intent here, that construction costs more than processing any one input, and it also throws away all state, so the fuzzer can only find bugs that a single input triggers from a clean start. My plan is to keep a static unique_ptr to the window and reuse it for a run of inputs. I also rebuild it periodically, every 64 inputs by the served counter, so that leaks or runaway state can't grow forever and a crash found deep in a run stays reasonably reproducible. Keeping the window alive forever would be simpler, but it would drift without bound. The reporter has to become static too, because the window keeps a pointer to it. Before building the replacement window I reset the old one, so that two windows never coexist on the same settings folder. The DispatchPump lambda used to capture the window by reference; now it captures a raw Tchat pointer taken for this call. grab and iniPath go through the unique_ptr. One thing still needs a look: iniPath is removed at the end of every input, so I should check that the surviving window tolerates its ini file disappearing underneath it.